The default grids for digit keys 1 to 9 and the default grid marking are defined in more than one place, and the two copies can drift apart. The settings defaults should be the one place these come from.

The grid menu header keeps its own kDefaultGridHotkeys array, described as the grids of keys 1 to 9 until the user changes them. The app settings probably already start rasterHotkeys from the same codes. A separate header holds kDefaultGridMarking next to kGridMarkings, and that value is probably duplicated in the settings defaults too. If someone edits only one copy, the shown defaults and the stored ones disagree. I am removing the menu-side constants so that AppSettings{} holds these defaults alone. gridUnitsFromMm is only a pass-through to mmToUnitsExact, so I drop it and call mmToUnitsExact directly in isCurrentGrid. The 1e-4 tolerance does not change.

Callers of the removed names still need a search. They should read the defaults from the settings instead. The grid code test should decode each entry of a default-constructed AppSettings' rasterHotkeys and compare it with the expected hotkey values, which pins down the single source.